The cache key for a code block or block header is assembled separately in several places: the band reader, the package writer, the request builder and the package intake each carry their own copy. If the key layout ever changes, every copy has to be found and fixed by hand, and one missed copy silently breaks cache lookups. There should be a single definition that all of them share.

WvxletBand has a private keyOf(k) that packs the subband number, m_block and the code block index into a WX2BlockKey. It uses that key in lookup and readPinnedCodeBlock. The package writer, the request walker (walkSubband) and the intake code (intakeKey) each build the same triple with their own narrowing casts to uint16_t. The header key is the same triple with kWX2HeaderCodeBlock as the code block index. The copies agree today, but nothing keeps them agreeing.

The subband info already owns number() and the cache, so I'll give WX2WvxletSubbandInfo a blockKey(block, codeBlock) that returns the key. Every caller then passes a block and a code block, or kWX2HeaderCodeBlock, and gets it back from there. The code block stays a signed int32 so the header index still fits. Here I drop keyOf and its declaration, and call m_subband.blockKey(m_block, int32_t(k)) in both places. The cast of k is the same one keyOf made. The other files drop their local helpers the same way. heldCodeBlocks still calls codeBlocksHeld with raw numbers, and that call probably deserves a second look. Behaviour should not change. Tests should check that a code block stored on intake is then found by the band's pinned read and by the package writer, and that header lookups still work.